Opening a large Pelion data file takes much longer than it should. Before any measurements are read, the reader counts the lines left in the file. It then prepares that many measurement rows, decodes each line into place, and afterwards clears whatever rows went unused. Decoding a line also does more work per channel than it needs to. The Talvo reader and the semicolon-separated reader are being reworked the same way. Pelion files should load with a single pass over the rows and a leaner per-line decode. The rows stored, their values, alarm flags and cut-off warnings must stay exactly as they are now.

Today OpenPelionDataFile sizes the measurement area from in.remainingLines(), capped at kMaxMeasures, and takes that many rows with MeasureData.first(room). It decodes each measure line straight into rows[stored], or into a spare record once the span is full, which counts toward measuresCut. At the end it fills every row past stored with an empty MeasureRecord. So the rest of the file is probably walked once just to count lines. The whole span is handed out up front. Unused rows are rewritten a second time. On big files that is several passes over a large array and over the input.

I want to size by bytes instead. A measure line has an 8-digit date, a 4-digit mask, 4 digits per channel, and some fixed overhead. I take 15 + 4 × channels as the smallest size a decodable line can have. Dividing in.remainingBytes() by that gives an upper bound on how many rows can follow, so I reserve that many plus one, once. I clamp channels to 0..kMaxChannels so a bad header cannot give a zero or negative divisor. Whether the length check at the top of DecodeMeasureLine really enforces that minimum still needs a look, because the bound only holds if it does. The other readers use the same reserve, append and stored() calls on MeasureData. The fixed-size capacity logic probably lives in that container, and I rely on append returning false once kMaxMeasures is reached. That failure is exactly when measuresCut goes up, just as the spare-record path did before.

With append, one MeasureRecord named row is reused for every line and copied in only when it decodes. DecodeMeasureLine writes only channels 1..channels and returns early on any failed check before touching its output. So channels past NbVoies stay empty in row, and rows never written keep their empty state with no final fill. stored becomes MeasureData.stored() after the loop, so the code further down that uses stored keeps working.

Inside DecodeMeasureLine, each channel is currently a substr, a general hexPrefix call, and the bounds-checked DateVoie(n) and Valeurs(n) accessors. I read the four characters directly and turn each into a digit with hex_lines::digit. When all four are valid, their OR is non-negative and the value can be built with shifts. When any one is not a hex digit, I fall back to hexPrefix on the same four characters. That keeps today's behaviour of a cut field keeping its leading digits. I index items[n-1] directly, since n runs from 1 to channels and channels is bounded. The value is still cast to int16 before dividing by 10, so negative temperatures keep their sign. The alarm bit is still read from mask.

I am not switching to a growing vector or a two-pass count. Those would cost either repeated copies of a large record array or the very pass I am removing. A byte-based upper bound reserved once is cheap, and it matches what the sibling readers are doing.

Tests should check several things on files that stay under kMaxMeasures and files that go over it. The number of rows stored and the measuresCut warning must be unchanged. Values must match, including negative ones and fields cut short by a non-hex character. Alarm bits per channel must be right, and channels beyond the file's count must stay empty. A file that ends before [LOG] must still fail as it does now.